The memory budget check only counts what the C library's allocator reports. If the cube maps large blocks straight from the system, those bytes go uncounted, and the budget will overcommit. Usage taken outside the allocator has to count toward the budget so large builds are still refused in time.

Today ProcessAllocatedBytes reads mallinfo2 on glibc, summing uordblks and hblkhd, and returns 0 elsewhere. CheckMemoryBudget relies on that figure. I want the paged record store to take its big blocks, one huge page or more, straight from mmap. That way they come back zeroed and can be advised as huge pages. Memory mapped that way never shows up in mallinfo2, so without a correction the budget would look roomier than it is and CheckMemoryBudget would let blocks through that it should refuse.

Recomputing from /proc would be heavier. Instead I keep a relaxed atomic counter and expose one call in this header, AddMappedBytes, that takes a signed delta. The allocation side adds the rounded size after mapping, and the free side subtracts the same rounded size. ProcessAllocatedBytes adds the counter on both branches, so non-glibc builds count mapped blocks too. A test should map a large block, see ProcessAllocatedBytes rise by at least that size, free it, and see the rise vanish.